MouthAndEars guards every use of its speech gate with a null check, as if the gate could be missing. It never is, because the member starts out as an open gate. The guards mislead readers and should go. Behaviour must stay the same.

The header declares `_speechGate` with a default member initialiser, `std::make_shared<SpeechGate>(nullptr)`. So from construction on it points at a gate with no detector, which lets everything through, and `initialize()` probably swaps in the real one. Even so, `setListenOnlyWhileISpeak` and `dispose` both check `if (_speechGate)` first. That suggests a window where the pointer is null, and none exists. I'll drop the checks and call `setEnabled` and `dispose` directly. I'll also put a comment on the member saying it stays open without a detector until `initialize()` builds the real one, so the invariant is written down.

What I still need to confirm is that nothing assigns null to `_speechGate`, for example a reset in `dispose` or a failed `initialize`. I also need to confirm that calling `setEnabled` or `dispose` on the detector-less gate is harmless. A test should call `setListenOnlyWhileISpeak` and `dispose` on a MouthAndEars that was never initialised, and check that neither crashes.